If the editor closes or crashes, unsaved class edits are lost. There is also no way to go back to an earlier saved version of a class file. The window should keep unsaved classes recoverable and offer restoring them on the next run. It should also let the user pick and restore an earlier kept version of a file.

The main window implements EditorView. That interface now gains a pure virtual chooseVersion, which takes a file name and a list of KeptVersion entries, each holding the time it was kept and a description of the differences. Without an override, the window stops compiling, so I declare one in the header. It is a modal pick that returns an index, or nullopt when the user cancels. The body goes in the source file, probably as a dialog listing each kept time with its differences. The index it returns must match the order the list was given in.

For recovery, the unsaved classes should not be written on every keystroke. I add a QTimer member, forward-declared next to the other Qt classes, and a recoveryDelayMs of 2000. The plan is that each change restarts the timer, so the recovery file is written about two seconds after edits stop. I make the delay a public constant so tests can refer to it rather than repeating the number. The FakeView already returns pickedVersion and records the versions it was offered. Tests should pin down that cancelling restores nothing and that the picked index maps to the right version. They should also cover the restore-or-discard question for an earlier run's unsaved classes.